The file explorer widget carries a set of public members that only tests use: settling background work, reading the status text, checking whether the remote view is showing, and reaching the toolbar, sheet, menu, drag state and hovered drop target. Tests also reach some internals through a separate wrapper that has to be built on each call. Real callers can see and call these test-only hooks. The widget's public surface should list only what the application uses. Tests should get at these internals through one consistent test-only route, with every existing window test still checking the same behaviour.

Today the window tests mix two ways of reaching internals. Most call members on the widget itself, such as `window->settle_background()`, `window->status_text()`, `window->showing_remote()`, `window->remote_view()`, `window->toolbar()`, `window->sheet()`, `window->menu()`, `window->drag_in_progress()`, `window->hovered_drop_target()` and `window->renaming()`. A few, `use_desktop_clipboard` and `nearby_client`, go through `FileExplorerWidgetTestApi(*window)`, built fresh at each use. So any code holding a widget can call those test hooks, and a reader of a test cannot tell which calls are real interface and which are inspection.

I want one short route for everything that is inspection only: a helper that takes the widget and hands back its test API, written as `inspect(*window)` at each call. Constructing `FileExplorerWidgetTestApi(*window)` everywhere would also work, but it is noisy. These calls are dense in the remote, nearby, chrome and general window tests, and a single verb reads better. The calls that stay on `window` directly, such as `perform`, `navigate`, `handle_event`, `accessibility`, `state()`, `set_notice`, `external_drag_moved`, `external_drop` and the action-completion calls, are ones the application itself makes, so they keep their plain form. That split is the point: it leaves the real interface visible in the tests.

The test API header moves under the `files_app` include prefix, next to the widget header. Every test file that includes it switches to that path. The widget's own header then has to stop exposing the inspection members publicly. Probably the test API gets privileged access to the widget so it can forward them. That part, and the build's include setup, still need a look once I touch those files.

One edge case matters. Several helpers keep references across the call: `shown()` returns a `const RemoteView&` from `inspect(*window).remote_view().shown()`, the chrome test binds `const auto& toolbar = inspect(*window).toolbar()`, and the remote path-bar test holds `bar` from the toolbar across clicks. The object `inspect` returns is a temporary. Every accessor on it must therefore hand back references into the widget, never into itself, or those bindings dangle at the end of the full expression. The same applies to `sheet()` and `hovered_drop_target()`, which tests dereference with `->`. Whatever they return must stay valid or be returned by value. `menu_labels()`, `menu_index()` and `shown()` are const members that call `inspect(*window)`, so the helper must accept the widget through the fixture's `window` from inside a const method. That probably works if `window` is an owning pointer, since a const pointer still yields a mutable widget.

The other window test files follow the same pattern: the nearby fixture's `settle()`, its menu walkers, and the drag, rename, status and sheet checks in the general window tests. In the chrome tests, crumb lookup and drag checks both change. I should also sweep for any remaining direct calls that stop compiling once the members leave the public surface. The compiler will find them, which is a useful check that nothing outside tests relied on them.

No behaviour changes, so the existing tests are the pin. The remote view settles and lists the same entries. The status pill still reads "3 items" for remote content and falls back to the local text after navigating away. The delete sheet appears and clears. Uploads, drops and cancels end with the same notices. If all of these still pass through the new route with the hooks gone from the widget's public interface, the work is done.